If the user picks a new mode or operation while a process gesture is under way, the gesture is left half-finished. That covers a function key such as F6 or a menu choice during a drag, during the drawing of a new process, or while a selection band is shown. The capture stays held, the XOR feedback can stay on screen, and a previewed move can be left in the document. Such a choice should end the gesture just as a right click does, with no trace and the document as before, while the newly chosen mode and operation stay in force.

Today `CTembraView::OnModeChanged` returns at once unless there is an `m_gesture` that no longer runs under the document's operation. The process gestures are not handled there: picking, moving or copying, drawing a new process, and the rubber band. They keep their state in the sub-state, `m_drawing`, `m_drawSelCount` and `m_bandDrawn`, so a mode change reaches none of them. The capture, the auto-scroll and the inverted feedback stay as they were, and a move preview that already changed the document is never put back.

The obvious fix is to send a mode change down the right-click cancel path. That path restores the operation saved when the gesture began, so it would throw away exactly what the user just chose. Instead I want to record which process gesture holds the capture: None, Pick, Move or Draw. I also record the operation its feedback was drawn under, and give `OnModeChanged` an abort that cleans up as a cancel does but leaves the mode and operation alone. If the view no longer has the capture, resetting the track to None is enough, because there is nothing on screen to erase.

One catch is that the gestures change the operation themselves. They hand over to copy or move, enter the stretch operations and switch to terms after drawing. Those changes must not end the gesture that made them. A small RAII scope around the gesture functions will bump a counter, and `OnModeChanged` will only abort while that counter is zero. A plain boolean would break if the gesture functions nest, so a counter it is.

Edge cases I need to cover:
- When the drawing's start lands on another process's end node, that process gets selected, so the abort has to drop the new process and also unselect the other one.
- The left release that follows an abort must belong to nothing and must not change the document.
- A band drawn in edit mode has to be erased, its capture released, and nothing selected.
- Every drag kind needs checking, because kind 2 previews by changing the document.

For the tests, the key property is that every XOR inversion is drawn twice. I'll add an `UnevenInversions` helper that keys each non-copy-pen drawing by DC, call, raster op, pen, points, rect, text and values, then counts the keys that occur an odd number of times. I'll assert it is zero after the existing drag, right-click cancel, lone gate-bend and draw tests, and after each new abort case. The drag abort test also checks:
- the sub-state is back to 0;
- there is no capture or auto-scroll;
- the move feedback is gone;
- the chosen mode and operation stay;
- the saved bytes equal those from before.

While I'm in this file I'll add two more tests, since the inversion check matters most where the view scrolls under a live drag.

The first pins auto-scroll in a 2 x 2 splitter. A move held past the right edge of the pane scrolls it by the overshoot each time, 150 per tick. The pane below follows sideways and keeps its vertical position, and the pane beside stays put. After the release the target date lies beyond what the pane first showed, and the inversions are even.

The second pins picking on a gate line. The line is hit on its three legs down to the bend row, along it and back up; its start and end nodes give bits 2 and 4. It is not hit where a straight line between the nodes would run, with and without the by-segment flag, nor inside the gate.